The SDL and headless backends each carry their own signal-handling code and their own clock origin constant, and they have already drifted apart. SIGHUP, for example when the terminal closes, is not caught, so a run can end without the game shutting down cleanly and writing its output files. I want one shared behaviour: SIGINT, SIGTERM and SIGHUP all become an orderly quit, and every backend's clock starts from the same origin.

Today the headless backend defines a QuitSignals class privately in its source file. It sets a sig_atomic_t flag and restores the old SIGINT and SIGTERM handlers on destruction. Because the header only forward-declares it, the backend has to hold it through a unique_ptr. The SDL backend repeats the same idea with an atomic bool, raw sigaction calls in its constructor and destructor, and stored old actions. Both backends also define the same large clock origin, kClockOrigin and kTickOrigin. Rather than copy SIGHUP into both places, I'll move QuitSignals into a header of its own. It keeps the static Raised() for SDL's Idle and gains a Take() that clears the flag for Pump. The origin becomes one constant in the platform header.

With the full type visible, the headless header can hold QuitSignals by value and drop the include of memory. The SDL backend's own handlers and the members that saved the old actions go. The shared constructor should still reset the flag, as the headless one does now, and the destructor must restore the previous SIGHUP handler as well. Anything that referred to HeadlessBackend::kClockOrigin needs to switch to plat::kClockOrigin, and that still needs checking. A test should check that each of SIGINT, SIGTERM and SIGHUP, sent to a headless run, produces the quit message, and that the earlier handlers return once the backend is destroyed.